The game window is fixed at 256 x 384, which is tiny on modern desktops. It should be possible to open it enlarged by a whole-number scale from 1 to 4, or at the largest scale that fits the desktop. Every screen, the tutorial pages included, must fill the enlarged window sharply. The mouse must still land on the right game points, so clicks and the cursor line up.

In the tutorial, draw_page blits a strip of the pictures bitmap onto any target at a given y. show_page passes screen with y = panel_height, and step 10 draws onto bottom_panel and then blits bottom_panel to screen at panel_height. Both write to screen at 1:1. Once the window is scaled, those direct writes would fill only its top-left corner. The battle loop's show_panels is being moved onto the shared show_on_window helper from shell/window.h. That helper takes a source bitmap, a source y, and the game-space y where the strip goes, and scales it by window_scale. The tutorial should use the same path so it doesn't keep a second scaling scheme.

After that, draw_page only ever targets bottom_panel at 0, so I narrow it to (pages, page). show_page sends the page's strip, starting at page * panel_height, straight to game y panel_height. Step 10 shows bottom_panel the same way after the balance bar is drawn.

Mouse input also needs scaling: pointer_x and pointer_y divide by window_scale, and the tutorial's click handling probably needs a look to confirm it goes through them. Tests should check that each page at scale n lands as n x n blocks in the lower half of the window. The spine and select tests already cover the panels and mouse mapping in that way.